When the program runs unattended from the command line, it can write a text report and stock and piece exports, but it cannot produce a cutting plan as a PDF. Operators who schedule jobs without a screen therefore have no printable plan for the shop floor. They want an option, -pdf:, that writes the cutting plan to a file, with failures reported the same way as the other outputs. Two smaller problems need fixing as well. When a job fails, the reason each material type got no pattern is never shown. The stock shortage message always says "bars", even when only one bar is short.

RunUnattended works from an options table of pairs, each an output flag and its switch name such as "-report:" or "-ex_stock:". Each output also has its own write block. The report block calls WriteExportTXTFile, and if that fails it prints the message and sets status to ExitFileFailed. A PDF output should take the same path. I'll add a `{!command.PdfFile.empty(), "-pdf:"}` entry to the table so the existing checks treat it like the other outputs. After the report block comes a new block that calls a cutting-plan writer from app/cutting_plan.h. That writer returns a string that is empty on success, so I test `error.empty()` rather than an Outcome. The PdfFile field in the parsed command probably still has to be added where the command line is parsed. The new caption entries, such as "Cutting plan", "offcut" and "Stocks Short Caption", suggest the PDF renderer uses them.

When outcome.Ok() is false, the code today prints only the message and Where(ws, outcome). The per-type explanations are in ws.Job.Result.Messages, so I print each of them, trimmed, before returning ExitJobFailed. This assumes Messages is already filled in on the failure path. That needs checking, because if it is empty nothing extra appears.

In StocksShortOfBars the shortage is `-static_cast<int64_t>(qty)`. I'll store it in a local `missing` and pick "bar" when it equals 1, "bars" otherwise. Tests should check three things. A shortage of one prints "1 bar short". "-pdf:" alone counts as a requested output. A PDF write error sets ExitFileFailed while the report still gets written.